A number request silently truncates a long number item to its first 20 columns, so something like a 41-digit integer reads as a different but plausible value instead of being rejected. The whole item should be judged, and anything a single-precision real cannot hold should be reported as not a number.

Today ParseNumberField starts by cutting the field to its first kNumberFieldLength characters (20), then trims blanks and parses what is left. For a long item this throws away the tail without warning: 41 digits become the first 20 digits, a large but valid-looking value, and the user never learns the input was wrong. The fix is to drop that truncation and parse the whole item, blanks around it aside. That way an overlong integer goes down the same path as an out-of-range literal like 1E39 and is rejected as not a number, instead of becoming something that happens to fit. I'd rather reject than widen the read to some bigger fixed limit, because any limit brings the same silent cut back.

The constant stays, but its comment in the header must stop saying it is what a number request reads. Its other uses, the width of exponent number records and the echo in input errors, probably still need a look to confirm that. A test should pin down that a 41-digit integer and 1E39 both return false, and that blank-padded valid numbers still parse.